The record-stream test builds its own frames from its own width, height, preamble and byte counts. If the render thread's frame format changes, the test keeps passing against a stale copy of that format. The test should fail, at compile time where possible, whenever the two drift apart.

The malformed-input test hard-codes that frame 2 starts at byte 23168 and its first cell at 23240. It builds its input from PREAMBLE and frame(), which use the test's own COLS and FRAME_ROWS. Nothing ties these to what the render thread actually prints, so the byte offsets in the bad cases could describe a format that no longer exists. I will include the shared frame format header and add a static_assert that COLS equals WIDTH and FRAME_ROWS equals HEIGHT. Dimensions are constants, so a compile-time check fits them.

The byte counts come from runtime strings, so I will check them with ASSERT_EQ at the top of the test. PREAMBLE must be 8 bytes (the reset and the cursor hiding) plus RESERVE_BYTES. frame() must be FRAME_BYTES long. PREAMBLE plus FRAME_BYTES must come to 23168, which keeps the comment's offset honest. Using ASSERT, not EXPECT, stops the test before it reasons about wrong offsets.